Adding FLV files or a folder freezes the window while mediainfo measures them. Clicks and keys stay queued until every file has an answer. Pressing Add FLV File or Add Folder again during that time silently does nothing. Nothing shows how far the measuring has got, and a long folder cannot be stopped part way.

I want measuring to run in the background while the window stays usable. A further add should wait and follow in the order it was made. Progress should be reported as files are measured. The user should be able to stop the measuring and drop whatever adds are still waiting, keeping the rows already queued.

Today `AddFlvFile` and `AddFolder` measure synchronously. A single file goes through `DurationProbe::ProbeDuration`. A folder either loops over the finder's files or calls `ParallelProbe::Take(i)`, and `Take` spins a `QEventLoop` with `ExcludeUserInputEvents` until the answer arrives. That nested wait is why the window repaints but ignores input. `m_adding` makes the buttons return early while a probe runs. Paths from outside are held in `m_incoming` and drained once `addingEnded` fires. That signal goes through a queued connection, and an `m_draining` flag guards the drain against re-entry. All of this bookkeeping exists only because the probe waits inside the call stack.

The root cause is the nested event loop, so I will remove it rather than patch around it. `ParallelProbe` becomes purely signal-driven. `Start()` launches the child processes, and every result arrives later from the event loop through `answered(index, outcome)`, still strictly in list order. The outcome is a `ProbeOutcome` whose `get()` rethrows a probe's error, so errors surface exactly as before. On the queue side, I replace `m_adding`, `m_incoming` and the drain with one `m_waiting` list of adds, each tagged File, Folder or Given. Only one `ParallelProbe` (`m_probe`) runs at a time. A single file is just a list of one with one job.

Running one add at a time is the simplest way to keep rows and messages in the order the adds came in. Probing two adds side by side would mix their answers. `startNext` pops adds until one actually leaves a probe running. An empty path is skipped. A folder with no FLV files returns without a probe, so the loop moves on. An exception from the finder or from starting a probe is caught by `RunGuarded`, so one bad path never drops the rest.

`AddFlvFile` and `AddFolder` now queue behind whatever is running, where before they returned silently. They still refuse while `m_state.Busy`, and `QueueIncoming` still works during a conversion. Given paths pick file or folder by `QFileInfo::isDir`, as before.

The failure paths need care. In `answered`, a file without an answer must end the measuring before `Prompt::message`. The message box probably runs its own loop, and the probe must not keep reporting or start the next add underneath it. `m_measuringFolder` picks between `BadFolderFileText(path)` and `BadFileText`. `fileChosen` fires only for a single file, and only once it is measured. If `get()` throws, I also end the measuring before rethrowing into `RunGuarded`. `endMeasuring` disconnects the probe, stops it, and uses `deleteLater`, because it may be running inside the probe's own signal. After the handler, if `m_probe` is gone, I call `startNext` so the next waiting add goes on. Otherwise I emit `measuringChanged(reported, count)`. The probe's `finished` signal also ends the measuring and starts the next add. `StopMeasuring` clears the waiting list, ends the probe and emits `measuringChanged(0, 0)`. That is the same "nothing measured" signal `startNext` emits when it runs dry.

The header needs matching changes. `isAdding()` becomes "a probe exists or adds wait". `addingEnded` and `incomingCount` go away, and `measuringChanged` and `StopMeasuring` take their place. The window still needs a look, to show progress, offer a stop, and drop any use of the removed members. `ParallelProbe` needs `Start`, `answered`, `finished`, `reported()` and `count()`, plus a `Rule` so the window's folders stop at the first file without an answer.

Tests should pin down several behaviours. Two adds made in a row queue their rows in that order. A folder stops at its first unmeasurable file with the right message, and no later rows appear. A thrown error in one given path does not drop the paths after it. `StopMeasuring` keeps existing rows, empties the waiting list and emits (0, 0). `isAdding()` stays true while adds are waiting.